Several game loaders read encrypted table files with their own copy of the same line loop. They also differ on what a line with too few fields does: some skip it, some stop reading there. I want one shared way to read a table file that keeps each loader's short-line behaviour. Then the item tables can be described once.

Today the only generic reader is a template in the anonymous namespace of item_db.cpp. It clears the target vector, opens a CCryptTextFile and calls ReadRecord until it stops returning 0. It passes over any line with fewer than `needed` fields, fills a Record through a lambda and pushes it. That ties it to building records into a vector and to skipping. Other loaders probably stop at the first short line instead, so skipping cannot be the only behaviour.

I'll expose a plain function next to ParseFloat and WithFirstLineBreak. It takes a path, a field count, a skip-or-stop choice and a callback that gets each field vector. Building records moves to the caller, so the schema-driven LoadRecords must now clear the vector itself. I need to check that. I'm also relying on ReadRecord failing on a file that Load could not open; that still needs a look.

Tests should pin down:
- a line with exactly `needed` fields is delivered;
- skip continues past a short line, and stop ends the reading there;
- lines arrive in file order;
- a missing file never calls the callback.